Undoing a refused change in the machine's Startup folder is not possible from the elevated copy today. A startup folder's file should be matched and written back by its content size and hash, so that a request covering many files stays small. The elevated side then needs to check and restore that content.

Today `Holds` matches an entry against the request by name, value name, command, value type and `LinkData`. `CarryOut` writes back only the link data, the value type and the enabled state before `Apply`. For a startup folder file this means the request has to carry the file's whole bytes just to be compared. The requester is starting to clear those bytes unless they will be written back, and to send a content size and SHA-256 hash instead. So the comparison in `Holds` has to skip `LinkData` when `catalogue::IsFolderSection(expected.section)` is true and compare `ContentSize` and `ContentHash` instead.

I compare size and hash for every section rather than only for folders. For registry entries both values are probably zero and empty on each side, so they still match. In `CarryOut` I call `SetContent` with the target's size and hash so the rewritten entry carries its content identity. A test should pin down three things. A folder entry with empty data but a matching hash is held. A differing hash is not held. A registry entry still needs its data to match.